The benchmark's main function does the repeated timing of the plain file read and the loader inline, inside a loop mixed in with the rest of the setup and reporting. That makes main long and hard to follow, and it means the same best-of-N measurement cannot be reused for another path or mode without copying the loop. I want that measurement to be a self-contained, reusable step. The reported numbers must not change: best wall/CPU times across repeats, and counts taken from the last run.

Right now main declares `bytes` and `plainRead`, then builds a `LoaderResult` initialised to `kNever` for the three timings and zero for the five counts. It loops `kRepeats` times. Each pass runs `RunPlainRead` and then `RunLoader` on `model.modelPath`. It keeps the best of `total`, `passes` and `counting` through `Best`, and copies `faces`, `placed`, `lastIndex`, `outputBytes` and `listBytes` from the latest run. Plain reads and loader runs take turns, so cache state affects both fairly. Splitting them into two separate loops would change what gets measured, so I am keeping them interleaved.

I will move the loop, unchanged, into a helper in the anonymous namespace that takes the path and returns the `LoaderResult`. The plain-read timing and byte count are a second and third result. I could return a struct, but main already declares `plainRead` and `bytes` and later code probably reads them. So I am passing them by reference, which keeps main's variables and their initial values (`kNever`, 0) where they are. A side effect is that the helper folds into whatever `plainRead` already holds, because `Best` combines with the value passed in. That is fine while callers start from `kNever`. I am documenting that the result is the best timings with last-run counts.

Nothing else should need to change. `PeakRssMb` is still sampled right after the runs, so the peak it reports stays the same. What matters for checking is that the printed output has the same values and meaning as before. Any test should pin down that the timings are minima across repeats and the counts come from the final run.